Translated language files are trusted too far. LangFormat hands whatever text a language file holds straight to a printf-style call, so a translation whose conversions differ from what the caller passes (a %s where the English text has %d, a %n, a numbered or cut-off conversion) makes the program misbehave or crash. Such a text should not be used as a format. The English text should be used instead, or the text should be printed as written, and the trace log should name the key. Language lookups should also stop going to the file on every call, while still seeing edits and language changes promptly.

Today every lookup goes through profile::GetString with theApp.m_strLangFile and a fixed buffer of kLangBufferChars. ReadLangValue defaults to "Not found" and replaces escapes. ReadOrEmpty defaults to an empty string. LangFormat takes GetLangString(key), turns it into UTF-8 and passes it to QString::vasprintf together with the caller's varargs. Nothing compares the conversions in that text with the values the caller actually supplies, and these values are fixed by the code, which was written against the English text. A translator's slip therefore becomes a mismatch between the format and its varargs. The profile call probably opens and parses the file each time as well, which is wasteful when a dialog translates dozens of controls.

I want the file read into memory once, with every section held in a table keyed by the folded (trimmed, case-folded) names. At the same moment I want each String text checked. Doing the check at load time means it runs once per file and not once per LangFormat call. It also means the trace log gets one line per bad key, not one line per use. For the check I scan each text for printf conversions and record one entry per consumed value: the length modifier plus a kind (integer, floating, string, pointer), and "*" for a star width or precision. I give up on the text entirely when it has %n, positional "%1$", an unknown letter, or a conversion cut off at the end. Flags, widths and precisions do not change what is consumed, so they are ignored. The translated text is compared with the English text of the same key, read from english_US.ini in the same folder. If they differ, the English text becomes the format to use. If the English text is missing or unusable as a format, I fall back to the translation with every % doubled, so it prints as written. A key absent from the English file is kept if its own format parses, because there is nothing to hold it against.

The comparison has to run on the text exactly as LangFormat would use it: cut to the buffer and with escapes replaced. So I factor the truncation out into CutToBuffer. It cuts to kLangBufferChars - 1 characters, and it drops one more when the last kept character is a high surrogate, so that no surrogate pair is split. When the active file is english_US.ini it is checked against itself, and only unusable formats get caught there.

Freshness matters. I keep the path, the file's existence, size and modification time, and a timer. Within kRecheckMs of the last look, a lookup touches the disk not at all. After that it restats the file and reloads if the path or the stamp changed. ReloadLangFile marks the table stale. SelectLanguage in the app still needs to call it, so that reselecting a language rereads even a file whose size and time did not change. Everything is guarded by one QMutex, since lookups may come from other threads. FormatText drops the lock before it falls back to GetLangString, because that call takes the lock again.

A missing key still falls through to GetLangString, so "Not found" comes out as before. Lookup keeps its defaultValue behaviour for a missing file, section or key.

Tests should pin down the following. After a rewrite that keeps the same size and time, the old text is still served. Selecting the language picks up the new text. A rewrite that changes size or time is seen within a few seconds without any selection. A table of hostile translations should cover mismatched kinds, %n, positional and truncated conversions, and a missing or broken English text. For each row the test checks the LangFormat output and checks whether the trace log names the key.